Running a user's SQL statement by statement works only inside the query and script entry points, and each statement's full result is always buffered. Other code, such as a caller that wants to stream rows, should be able to reuse the same trimming, splitting, single-connection behaviour and failure messages.

At present `run_statements` sits in an anonymous namespace. It trims the SQL and returns early if nothing is left, so no connection is opened. Otherwise it opens one client and sends each statement with `client.query`. It hands the finished `pg::Result` to `on_result` and turns a `pg::Error` into an `AppError` carrying `statement_failure_text(i + 1, n, ...)`. Because the callback only ever sees a finished result, how each statement is sent is fixed. I could add a second row-callback parameter or a mode flag. Instead, I'll pass the connection and the statement to the callback, so each caller decides whether to call `query` or `query_rows`. To make that useful, `query_rows` should return its final checked `Result`.

The function's declaration moves into the header. That needs `<functional>`, a forward declaration of `pg::Connection` and a forward declaration of `App`. `execute_query` and `execute_script` move their `client.query` calls into their own lambdas. The try/catch still wraps the callback, so a `pg::Error` thrown while streaming gets the same k-of-n text. Exceptions of other types pass through unwrapped. Tests should pin down three things: empty input opens no connection, a run stops at the first failing statement with the unchanged failure text, and `execute_query` returns one result per statement.